The hostile-text test that tries every start point against a fresh scanner is too slow under AddressSanitizer, because its cost is quadratic in the text length. In a sanitized build it should run on smaller inputs and still make sure every opened piece is closed. The optimised build keeps the full sizes.

FeindlicheTexteVonJedemStart builds each case's text from f.kopf, then f.stueck repeated f.nMal times, then f.schwanz repeated f.nSchwanzMal times, then f.ende. It then runs the scanner from every start position, each time with a fresh scanner. That is quadratic in the length, and under ASan, where code runs several times slower, it gets too slow. The shared helper header now gets a constexpr kSanitiert, and the other deep-input tests already shrink by a factor of ten when it is set. A quadratic test needs less shrinking to get the same saving, so I divide nMal by 3 when kSanitiert is set.

There is one edge case. Some cases set nSchwanzMal equal to nMal so that the tail closes every opened piece. If I shrank only nMal, those cases would end up with extra closers and the test would no longer check what it was meant to. So when f.nSchwanzMal equals f.nMal, I use the reduced count for the tail as well. Other tail counts stay as they are. The file needs access to kSanitiert, probably through the helper header. Cases with small nMal should be checked, since integer division could take them down to zero pieces.